Region happiness from SZCZESCIEREGION comes out slightly off for some regions. The building terms are summed separately and then added to the running total. The rounding should be the same as when each building term is added directly to the running total in extended precision, in table order, so values match exactly.

Right now SZCZESCIEREGION builds up s as a double. It calls buildingsHappiness, which starts its own long double from zero, adds the building terms one by one (TOTEMY/5, POMNIKI/5, PARKI/3 and the rest), and returns that subtotal. The subtotal is then added to s and cast back to double. Because the partial sum starts from zero and not from the current total, the extended-precision rounding differs from adding each term onto the running value. For some inputs the final double changes in the last bit. I can simply reorder the sum inside the caller, but then the helper would sit unused. So I turn the helper into addBuildings, which takes the running total s and adds the terms onto it in the same order, and the caller assigns its cast result.

The other steps, the works term, the bonus term and the water term, keep their per-step casts to double. A test should use a region with parks, museums, breweries and vineyards where the two orders round differently. It should rebuild the expected value step by step and compare with EXPECT_EQ, not with a tolerance.